The frequency readout's public interface hands back only image IDs for d1 to d5. Tests and other callers can't see the plain digits a value shows as. They should get the digits themselves and map each one through the existing digit-to-image table.

Right now `CFrequencyReadout::DigitImagesOf` is the only public entry point. It clamps the value through `Shown` to 0 to 99999. It splits the result into five digits with an anonymous-namespace helper, `DigitsOf`. Then it maps each digit through `digitImages`, where the seven and eight images are swapped. So the digits are hidden, and the test can only compare image IDs. I want the static member to return the digits directly. The helper's body moves into the class as `CFrequencyReadout::DigitsOf`, and the free helper goes away so the names don't clash. `digitImages` is already public, so callers can still do the mapping. I'm not keeping both functions, because a thin image wrapper would just duplicate a one-line lookup.

Clamping still happens inside, so out-of-range values from a damaged settings file still show as the nearest end. The header comment needs rewording. The readout test changes to build its image list from `DigitsOf` plus `digitImages`. That test should still pin down the seven/eight swap and the clamping at both ends. Any other callers of `DigitImagesOf` in the file still need a look.